Saving the picture works only with Print Screen, and many desktops take that key for their own screenshot tool, so the program never sees it. Users need another key that reliably saves the picture: Scroll Lock, or Ctrl+Pause. The help text should list all three.

Today Print Screen is handled as a special case in each window backend. The SDL code checks the keysym before translating it, and the Win32 code acts on the release of VK_SNAPSHOT. Ctrl+Pause goes through key_codes and yields nothing, and Scroll Lock has no Key value at all. Adding more save keys as further special cases in every backend would duplicate the logic. Instead I'll give Key print_screen and scroll_lock values and add a saves_picture flag to KeyCodes, so the shared key_codes function decides. Each backend then only checks the flag, saves once on the first press and ignores repeats (Win32 bit 30, SDL's repeat flag), and swallows the text that would follow.

Windows still reports Print Screen only on release, so that path stays as it is. Tests should pin down Ctrl+Pause in every combination with Ctrl, and Print Screen and Scroll Lock under any modifiers, as saving and giving no bytes. The help footer and the --save-dir text need rewording.